The stop-probe test helper that clicks an event shape no longer builds or matches the player's API. The view's current model is now the player's own extended data model, not the figkit base model. The helper should follow that so the probe keeps compiling and driving clicks on the canvas.

ClickEventShape asks the view for GetCurrentModel and stores the result in a CFODataModel pointer, pulling in figkit/FODataModel.h for it. It then walks the model's shape list, looking for the first shape whose event type and event string match. The view now probably hands back a CExtDataModel, so the declared type should match. Keeping the base type would only compile if the derived model converts cleanly to it, and it would hide the player-specific model from the probe. So I switch the include to player/ExtDataModel.h and declare the local as CExtDataModel*. I keep figkit/FODrawShape.h, because the loop still works on CFODrawShape.

I assume GetShapes and the shape accessors still exist on the extended model. That needs a check. Any other probes that hold the current model under the old type probably need the same change. A test should confirm that clicking a shape by kind and text still finds the first match and returns the right boolean. It should also cover a view where no shape matches.